The directory request test builds its request fields by mutating a default object one member at a time. That is noisy and leaves the fixture mutable for the rest of the test. The fixture should be a fixed, read-only value, while the test still checks the same form fields in the same order.

Right now the test default-constructs a `RequestFields` named `f` and then assigns `userId`, `password`, `sessionId`, `ownAddress`, `community`, `group`, `name` and `department` one after another. Nothing later needs `f` to change, so I want it `const` and built in a single expression with designated initializers. That keeps each value next to its member name, which the positional brace form would lose.

This only works if `RequestFields` is still an aggregate and the project builds as C++20. Designated initializers must also follow declaration order, so I need to check that the struct declares its members in the order I list them. Any member I leave out gets its default initializer, the same as before. The expectations in the operation table stay as they are. The test should still show that each operation's form carries these values in order.